Today a file can only be written atomically when all its contents are already in one buffer. Large outputs produced piece by piece need the same guarantee: the old file stays untouched until the write finishes. A failed or cancelled write must leave nothing behind.

At present WriteAtomic takes the whole data at once. It resolves links, refuses anything that is not a regular file and keeps the existing permissions. It clears stale temps, creates a uniquely named temp beside the target with O_EXCL, and then writes, fchmods, fsyncs, closes and renames, unlinking the temp on any failure. That whole sequence lives in one function, so a caller that streams pieces would have to build the full buffer first. I'm splitting it into a writer object with Open, Write, Commit and Discard. Write remembers the first error, and Commit reports it. A destructor that discards means an early return or a cancel cleans up the temp. Copying is deleted so the fd has one owner. WriteAtomic can probably become a thin wrapper over it, but that still needs a look.

The test should pin three things. Discarding after a write leaves the directory empty. Several pieces are not visible at the target before Commit. After Commit the file holds exactly the pieces in order, "onetwo". Reusing one object for a second Open after Discard is worth covering too.